The paste window for recognising recipients only splits entries at blank lines. Lists with one recipient per line are read as a single entry, and a receiving company (收件单位) is not recognised as its own field. The window should handle both layouts and say so in its hint, and it should split text the same way the command-line parse does.

Right now `RecipientPasteDialog::recognise` gets its entries from `AddressParser::splitEntries` and calls `m_parser.parse` on each one. The dialog owns the splitting decision, so the only way it can separate recipients is by blank lines. The parser is gaining a `parseAll` that takes the whole pasted text, splits it, and returns every recipient it finds. The `parse-address` command-line tool uses the same call so that several recipients in one text split the way the paste window splits them. I'll have the dialog assign `m_found = m_parser.parseAll(...)` instead of looping itself. That leaves one splitting policy, and one-per-line input works without any extra logic in the dialog. I considered extending the loop here, but that would copy splitting rules the parser needs anyway.

The existing `m_found.isEmpty()` check still covers text where nothing is recognised, and it still shows "没有可识别的文字。". The label needs to list 收件单位 among the fields and explain that recipients can be separated by a blank line or given one per line. The parser tests should pin down that a column of addresses, one per line, produces one recipient per line.